The state-lanes tests check that the native tier, running several states at once, gives the same bits as the VM interpreter. Today they do so only for a handful of hand-written programs, each built around one particular feature. Combinations that nobody thought to write (nested calls, early returns inside methods, loops mixed with conditionals, odd literals, missing or overflowing inputs) go unchecked. I want broader, reproducible coverage: many varied programs, each run at lane widths 4 and 8, compared row for row against the interpreter. There should also be an assurance that most of these programs really do run in lanes.

The existing lane tests go through expect_same_on_every_width and run_loop. They compare a native run with a VM run over book_states() for a few fixed statement lists, such as the shared-record writes to opt.coupon and opt.strike. Each case pins down one rule. None of them exercises how constructs interact, and that interaction is where a lane compiler most likely diverges: masking under IF/ELSE, a RETURN inside a method that only some lanes take, loop-carried updates, NaN and infinity flowing through functions. I want a generator of programs that stays inside the language subset lanes claim to support and occasionally steps outside it.

I'll write a small RandomProgram class seeded with std::mt19937, which needs the <random> include. Seeding per program keeps every failure reproducible, and printing the full program text in the assertion message lets me paste a failing case straight into a fixed test. Every program starts by loading x and y from st.spot and st.vol. It then defines method m with a few statements, some of them "if ... then return;". The main body mixes plain assignments, IF/ELSE, constant-bound DO loops, "runmethod m;", DO blocks under IF, and unary negation. Writing to out.p, out.q and out.n and reading opt.strike and opt.rate touches the record kinds the earlier test cares about.

Expressions recurse. Once depth exceeds 2 they are forced to a literal or operand, which bounds their size. The literals deliberately include 1e308, -0, the missing value "." and 0.1, so that overflow, signed zero, missing propagation and inexact decimals all appear. The one-argument functions are deterministic ones like exp, log, probit and floor. Among the two-argument ones, max is drawn only now and then. It is an aggregate and should push the program off the lane path; that checks the fallback still matches rather than silently miscompiling. Comparisons sometimes gain an and/or clause, so short-circuit-free boolean evaluation gets covered too.

The test runs 24 seeds. For each it takes the VM outcome once and compares it with native runs at lane widths "4" and "8". It checks rows and missing with EXPECT_EQ and the variable values with same_bits, since plain equality would hide -0 versus 0 and NaN payload differences. One risk is that a generator too eager to emit unsupported constructs makes every program fall back. The comparison would then be interpreter against interpreter and prove nothing. So I count the runs whose note contains "states at once" and require at least as many as there are programs, i.e. at least half of the 48 native runs. If that bound proves too tight or too loose for the current lane coverage, I'll tune the generator's weights, not drop the check.

The loop variable k appears as an operand even outside loops. Before any loop it is presumably missing, which adds a further missing-value path; I should confirm the VM and native tiers treat an unassigned variable the same. Division by zero, log of negatives and ** with odd bases will produce missing or NaN. Those are exactly the cases worth comparing bit for bit.

Nothing outside the test file should need to change. The test reuses book_states, run_loop, Outcome and same_bits as they already exist.